When a printer reports a very long list of paper sizes, the printer's paper list grows without bound. The list should hold at most 256 entries, and the custom ("Другой") size should always be the last one. This keeps consumers that expect a bounded list working.

Today `TfrPrinter::readDevice` copies `m_device.papers` into `m_papers`. It appends the `frPaperCustom` entry only when the list is empty or does not already end with it, and it never limits the size. A device that reports hundreds of sizes therefore produces a list at least that long. Code that indexes papers probably assumes a bounded count, so I want a hard cap of 256 with the custom entry still last. After the existing append, I check the size. If it is over the cap, I truncate to one less than the cap and append the custom entry again. This keeps the first 255 device entries in their original order. Cutting after the append, rather than before, avoids a special case for a device list that already ends with the custom size.

The test installs 300 codes. Values 1 to 255 stay as they are; the later ones are shifted by 1000 so that none of them is accidentally custom. It checks that the size is exactly 256, that the last entry is `frPaperCustom`, and that index 254 holds code 255, which is the last device entry kept.